Reading a WLD mesh today writes into the module's own `modified` field and reports the file version and any early end through two separate optional out-parameters. What parsing noticed should come back to the caller as parse results, not be stored on the module. Whether reading changed the data should reach the module's status. The fuzz harness and tests need to follow whatever shape that takes.

Right now `parse` resets `m.modified` to 0 at the start. It sets it to 1 when it upgrades an older version, drops an orphan control file, drops bad polygons, or removes unused or duplicate vertices. The file version and the early-end detail leave through nullable `float*` and `std::string*` parameters. That mixes per-file reading state into the module's contents, and every caller has to juggle positional nullptrs. I'll gather all three facts into one notes struct: the version, the endsEarly text, and a mended flag. `parseWld` takes a single optional pointer to it, and `parse` always fills a reference. `loadWldModule` gets a `ModuleStatus&` so that mended probably becomes modified there. `readWld` needs a look to carry the status for module[index].

In this fuzz harness, the first parse no longer needs the version. The round trip reads its early-end text from the notes instead. Tests should pin four things: mended stays false for every older-version fixture read whole, and mended is true after dropping a control file and after dropping polygons. endsEarly must be overwritten, not left "unset", for a whole file.